Clicking a time-series row in the workspace tree should load it into the preview, but only after the double-click time has passed, so that a double click is not split by a load between its clicks. Today the delayed load is not reliably shown by the tree that is actually drawing. Picking a group of series must not preview anything.

Node::on_pick sends a picked series to workspace.tree.pick_preview. That stores it in the member `picked` of that one Tree instance. Each frame, show_picked_preview loads it once `due` has passed. If the tree being drawn is not workspace.tree, the pick is stored on one object and the per-frame check runs on another, so the preview probably never appears. That is likely the case in the test fixture, which drives its own tree_. There is only ever one pending pick, and a later pick replaces it, so this state belongs to the class. I'll make pick_preview and show_picked_preview static and `picked` a static inline, the same way current_root already is. Node then calls Tree::pick_preview and needs to include the tree header.

The PickedRow test should pin the timing. Right after the click, the row is selected and preview().series is still empty. Only after a frame later than 1000 × MouseDoubleClickTime does it hold one series, or none for the kinds that are not previewable. I'll also add a TimeSeries row with flags 0xE9, a group of series, to confirm it never reaches the preview and logs nothing to the console.